A web site in a tab of its own, or a cross-site frame inside a portal page, can send a call that carries tens of megabytes, such as a `capture_out` picture. Today that call travels in full over the DevTools pipe that every view shares before the program refuses it, and the portal's own calls wait behind it. Such calls should be refused inside the page that made them. Only that caller should hear that the call is too large, and other views should keep answering. The capture window must still be able to send its pictures.

Right now, when a view has the command bridge, `set_up_session` adds the binding with `Runtime.addBinding` and no execution context name. That makes the binding a global in the page's main world. The shim runs there too and passes each call's text straight into the binding. Whatever a page hands it, a 50 MB `Uint8Array` turned into about 67 MB of base64 or a name of megabytes, goes over the one DevTools pipe. All views share that pipe and one reader thread drains it. The program's refusal comes only after the bytes have been read, so a portal echo queued behind them waits no matter how quickly the refusal is written.

The size check has to happen before the bytes reach the pipe, which means inside the renderer. Refusing earlier in the program does not help, because reading is the cost. Giving each view its own pipe does not fit the engine: one browser connection carries every session. My plan is to move the binding into a separate world, `kBridgeWorld`, by passing `executionContextName`. A small relay script loads into that world on every new document. The page's shim still runs in the main world and hands calls to the relay. The relay measures each call, answers the caller "the call is larger than any command takes" for oversized ones, and forwards only the rest. Views opened with a new `sends_pictures` option get a different relay with a larger limit, so the capture window can send pictures while web tabs and portal frames cannot. How the shim reaches the relay across worlds, and the exact limits, still need care in the relay sources. Those sources probably belong in `page_shim.h` next to the world's name.

Some edge cases matter. A cross-site frame inside a portal page has to be refused just like a site's own tab, because it shares the portal's session. The refusal has to reach only the calling document. After a refusal, both the tab and the portal must still answer an ordinary echo. A renderer that a page has taken over could still write into the binding directly. The program's existing checks on depth, size, key count and duplicate keys stay in place for that case, and the hostile tests should keep driving them.

Those tests currently find the binding on `window` in the main world, so they will no longer find it. They need a way to run script in the bridge world, such as `evaluate_in_world` on the test browser, and `kBinding` should look on `globalThis`. The same applies to the duplicate-key engine test. The bench's header comment describes the old behaviour and should be reworded. The bench can also size its flood down for short runs, so the suite can still show that the flood runs and is refused.

The new test should open a site tab and a portal tab whose frame sends a picture. Each must get exactly the too-large answer. The engine must report through a testing counter, `large_calls_received_for_testing`, that it received no large call at all. Echo must still work from both tabs afterwards. Then a child view built with `sends_pictures` should send 6,000,000 bytes and receive the count back, which shows that its limit sits above any ordinary call's.

The policy test that clicks links by script will probably change to real clicks placed at fixed points. Whether the scripted clicks still count as the person's once the bridge moves is something I still need to check.